Animations on the pie chart cannot read or write its animatable properties by name. Those properties are pieRadius, pieInnerRadius, startAngle, endAngle and centerAnchor. The chart already redraws when they change, but key-based access does not reach them. They should be readable and settable by key so that animations can drive them.

Today, of the key methods, PEPieChart overrides only needsDisplayForKey, using the keyIsAmong helper from PEPlot. That helper is going away in favour of a table of float keys. Each entry pairs a key name with a member pointer and a setter. The class never answers valueForKey or setValue for these names, so an animation that interpolates by key has nothing to read from or write into. I declare the valueForKey and setValue overrides in the header, plus a private static animatableFloatKeys span. This matches what PEPlot, the bar plot, range plots and legend are getting.

The four float keys go through the shared table. centerAnchor is a CGPoint, so it is handled separately. It is boxed with NSValueGeometry, and on set it is accepted only when the box's type encoding matches CGPoint. The presentation copy writes the field directly, while the model goes through setCenterAnchor. Anything else falls through to PEPlot, so labelOffset and labelRotation still work. A test should round-trip each key by name, reject a mistyped centerAnchor value, and check that needsDisplayForKey is unchanged.